The table-cell test, like the other tool tests, builds a whole MCP server only to call tool handlers directly. It includes the server header and wraps the server in a ToolContext on every call. Tools that need nothing from the server should be tested against the opened repository state alone. That keeps each test's dependencies honest and lets the server stop being the thing every tool reaches through.

Right now the table-cell test calls make_server on the temp repo and then builds a fresh ToolContext(server) inside the loop for each case. None of the cases touches anything server-specific. Each one is just a tool function taking a ToolContext and Json, and its Markdown rows are then checked with expect_whole_rows and collected into a golden transcript. So the McpServer include and the make_server using-declaration exist only to get hold of a context. I'll open the state through testing_fixture::open_test_state, keep the returned OpenedState alive for the whole test, and build one const ToolContext from *own.state. I'll reuse that context for every case instead of building a new one per call. The tests that truly go through handle_tool_call keep a server and use serve_state instead; this one doesn't need that.

The lifetime is the subtle part. The context refers to the state, so `own` has to outlive `ctx`. Declaring `own` first guarantees that. The test's expectations stay the same: the golden transcript and whole-row checks should come out exactly as before. That confirms the tools read the same index whether it is reached through a server or through the state directly.